The channel frequency text has no tests at the edges where the unit switches between Hz, kHz and MHz, including when the value arrives as a period in seconds. I want those edges pinned, so that a 1 ms or 1 µs step reads "1 kHz" or "1 MHz", not an odd value in the smaller unit.

frequencyText_data in tst_HLChannelsModel covers values well inside a unit, such as "2 kHz", "999 Hz" and a 3 s period giving "0.333333 Hz". Nothing checks the exact point where the unit changes, which is where an off-by-one comparison or floating-point noise would show. A frequency computed from a period of 0.001 s or 1e-6 s may come out a hair on either side of 1000 or 1e6. If the unit choice used a strict comparison, or the inverted value fell just short, the text would probably stay in the smaller unit. That is the bug I want to rule out.

I'll add rows on both sides of each boundary: 999.9 Hz stays "999.9 Hz" and 1000 Hz becomes "1 kHz". On the next boundary, 999999 Hz gives "999.999 kHz" and 1e6 Hz gives "1 MHz". I'll also add the period forms 0.001 s and 1e-6 s, which must match the direct Hz cases. A comment states the rule: the unit changes where the value reaches the larger unit's multiplier. These are test data only. If any row fails, the formatting code needs a look. Otherwise the rows just hold the current behaviour in place.